Ogg files that are not 44,100 or 22,050 Hz, such as the very common 48 kHz, or that have more than two channels, load without error but then play nothing: the source stays silent. They should play at the correct pitch and length, with surround files folded down to stereo and loop points still jumping on the right frames. Separately, the output device now asks for small blocks (for example 256 frames), while sources can only render a whole fixed half. Sources and the player should render any requested whole-frame amount up to a half, and give exactly the same samples as whole-half rendering.

Today TOggData decodes through ov_read and renders a fixed half of Size bytes per Render call. Open records ChannelCount and SampleRate, and rendering only handles 44,100 and 22,050 Hz stereo or mono. Anything else yields zero bytes while the status still reads 1, which is what the current test asserts for a 48,000 Hz tone. The player's FillNextHalf always mixes Size / 2, and each source renders its own half size regardless of how much the mix needs.

For the block-size need, I give Render a byte count. I clamp it to Size and round it down to whole 8-byte frames, then loop RenderChunk until that many bytes are produced. The old no-argument form stays as Render(Size), so existing callers keep working. On the player side, FillNextHalf becomes FillNext(Size / 2). FillNext takes a byte count, capped at half, and TOggPlayer::Render asks each source for frames * 8. The player's limiter works in blocks, so the header comment should say that a multiple of the limiter's block keeps those blocks aligned with whole-half rendering.

For conversion, I decide in Open. A file is converted when ChannelCount > 2 or its rate is neither 44,100 nor 22,050. MixChannels becomes min(ChannelCount, 2). A rate converter from the new resampler header is created only when the rate differs from kOutputRate, so a 44,100 Hz four-channel file is only down-mixed. A 22,050 Hz file with many channels goes through the converter rather than the existing doubling path, since that path assumes at most two channels. I could convert time-based loop points to output-rate positions, but the rounding would drift. Instead I read frames in the file's own rate and let the loop jumps happen there, exactly, before the down-mix and resample. That requires the frame-accurate binding calls ov_pcm_seek, ov_pcm_tell and ov_pcm_total on TVorbisFileDLL. It also calls for a TotalFrames accessor in source frames, and a Converted accessor so callers and tests can tell which path is taken.

The converter carries state. So there is a buffer of down-mixed frames with a read position and count, an end flag, and a count of silent frames still to push through. That silence flushes the resampler's tail when the file ends, so the last samples are not lost. Mono output goes through a scratch buffer before it is widened to stereo. All of this is sized in Open from the existing scratch buffers. ResetConversion clears it, and I call it after any seek in SeekTime, in Close, and at the end of Open. Otherwise stale frames from before a seek would leak into the output. Close also drops the converter and the flag. Files with a zero rate or zero channels must not build a converter, so I guard on both being positive.

Edge cases to think through: a loop jump in the middle of a converted stream should keep the converter's history continuous rather than reset it, because it is one continuous signal. The flush must only run once the file has really ended and no loop applies. Block sizes smaller than a chunk must not lose partial chunks between calls. That is probably already fine, since RenderChunk is called with the remaining bytes, but it needs a look.

Tests should replace the unsupported-rate assertion with an undecodable-data-only one. Another test should render looping pieces at 44,100 and 22,050 Hz both in 256-frame blocks and in whole halves, and check the samples are identical, loop jumps included. The converted test should cover 48 kHz stereo, 32 kHz six-channel, 24 kHz mono and 44.1 kHz four-channel. It should check that Converted is true, that length is about one second, that pitch measured by zero crossings is near 440 Hz, that the level is right on both sides after the down-mix, and that the status stays 1.